In the editor's test mode, pressing Ctrl+Z does not undo the player's last move the way it does on the play screen. The editor's key handling seems to swallow the key press. Test mode should behave like normal play, so that designers can try their levels faithfully.

Right now editor_keys reads z, y, c, v and backspace with key_hit on every pass, whatever the mode, and only afterwards checks whether the editor is in editor_build. Because key_hit consumes the press, Ctrl+Z in test mode is used up here even though nothing acts on it. The play screen's undo then probably never sees it. Copy and paste of the level code still belong to every mode. So I'll keep reading c and v first and act on them when act is set. Then I'll return before z, y and backspace are read unless the mode is editor_build. When act is false in build mode, all the keys are still drained, so a press made while a window was open isn't acted on later.

A test should enter test mode and place a mirror by clicking a cell, leaving one undo step. Then press Ctrl+Z and run a pass. It should expect the cell to be empty again and the mirror stock back at 1.